Several C++ sources in the test helpers and the GTK shell have lines that run past the project's column limit. Examples are the SSE data-line builder in EventStream::send, the result-posting handler and stream lookup in the TestServer constructor, and long signatures and calls in the loopback server, HTTP client tests and GtkAppHandle setters. Running the formatter rewraps them, which makes later diffs noisy. The wanted state is that these files already match the formatter's output, with no change in behaviour.

In EventStream::send the loop splits data on newlines and appends "data: " + the substring + "\n" for each piece. It does all of that on one very long line. In the TestServer constructor, the Post handler for /result/(.+) is a lambda opened on the same line as the route string. The catch-all Get handler puts its m_streams.find check and the stream assignment on one line. I want these wrapped the way clang-format wraps them at the column limit. So I break the concatenation at each +, move the Post lambda onto its own continuation indented under the call, and put the assignment after the if-with-initializer on its own line.

This is layout only. The split logic, the npos handling, the locking on m_mutex, the notify_all and the 404 path stay as they are. I am letting the formatter decide the breaks rather than choosing them by hand, so a later format run is a no-op. The same pass covers the loopback test server, the RSS scenario runner, the HTTP client tests and the GTK app handle, including realigning the trailing comment on m_mutex. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.